The command-line tool has two ways of leaving a half-typed or wrong line on the device shell. First, `run` passes the user's text through as it is. A carriage return or line feed inside it makes the shell run two lines and leaves the rest typed. Other control characters edit the line, and characters the shell cannot take are garbled. Second, Ctrl+C or SIGTERM while a command such as a format is being typed ends the program mid-line. The next command then lands on top of that leftover line.

`run` should refuse such text as a usage error and type nothing. A signal should stop the work cleanly: the typed part is erased, the port is released, and the program exits with 130.

Today `RunLine` joins the arguments, converts them with `toLatin1()`, and appends a carriage return only if the text does not already end in one. Whatever the user passes reaches the shell. An embedded `\r` runs the first part and leaves the second part typed. A tab or escape sequence edits the line. Characters above Latin-1 do not survive the conversion intact. The error text even shows the problem: a failed `dir` is reported as `'dir\x0d'`, because the appended line end gets quoted with it.

Signal handling is spread across three places: the terminal transfer progress, the image wait window and the DIO panel. Each installs its own SIGINT handler around its own loop and restores the previous one afterwards. Each also clears its own flag on entry. Outside those windows, and that includes typing a command line, Ctrl+C simply kills the process. SIGTERM is not caught anywhere. A kill while "C:\DLFMT D: /C" is going out leaves that text sitting at the prompt, and the next command is appended to it.

For `run`, I want to reject the text before anything is typed rather than strip or escape it. Silently removing a line end would run a different command than the user asked for. `UntypableCharacter` names the first offending character: `\r`, `\n` and `\t` by name, other codes below 0x20 or equal to 0x7F as `\xNN`, and anything above 0xFF as `U+XXXX`. Latin-1 characters from 0x80 to 0xFF stay allowed, since the shell takes 8-bit characters. The refusal prints "the command holds …" and returns `kUsageError`. Once a line can no longer end in `\r`, I always append exactly one. I also want the send failure to quote the command without its line end. That probably needs a look in the reporting code.

For signals, I replace the three private handlers with one shared `Interruption` facility. `RunCli` installs it once, before the application starts. The progress classes then install it again themselves and ask `Interruption::Requested()`, and the DIO presenter calls `Interruption::Request()` when the user cancels. I drop the per-window flag reset: a signal that arrives just before a progress window opens must still count. After the command returns, a requested interruption turns any status other than a usage error into `kExitInterrupted`, so the exit code is 130 whatever the command made of its stop. The typing path itself has to check the request before it sends the carriage return and backspace over what it already sent. That sits in the shell code and still needs doing there.

Edge cases: an interruption can arrive during the echo wait of any byte, so the erase must cover exactly the bytes sent so far. A usage error must keep its own code even if a signal came in. The image and transfer paths should behave as before, except that SIGTERM now triggers them too.

The tests should pin the following. Each refused character gives exit code 2, the error names the character, and the shell receives nothing. The existing drive-error case now quotes `'dir'`. On the simulator, I slow the echo to 40 ms per byte, start `format --yes`, and send SIGINT and then SIGTERM once "C:\DLF" has been received. Each time I expect a normal exit with code 130, a backspace in what the device received, no executed commands, and `\KEEP.TXT` still present. A following `ls` should run exactly "d:", "cd\", "dir", proving that no leftover text was prepended.